If an import is killed after HEAD names its new seal but before `bridge.json` is saved, running the same import again seals a second time. The new seal takes the first for an earlier import and leaves the index as a re-import would. A rerun should finish the interrupted import instead.

Today `bridge_import`, under the write lock, stores the tree, builds a seal with `build_seal`, records it with `seal_writer::record`, aligns the index, and only then saves the bridge state. A kill between recording the seal and saving the state leaves HEAD on an import seal that the state does not know. On the rerun, `build_seal` makes a new seal whose parent is that orphan. `align_index` then sees a parent and treats the run as a re-import, so only `.zelkignore` follows the working tree. I'll check whether HEAD's seal is this very import: it is an import, its summary is `bridge::import_summary(commit_id)`, it has the same agent id, and its tree hash matches the imported index's tree bytes. The state's last imported seal id must also differ from HEAD. If all of that holds, I reuse that seal, save the index, and carry on to the alignment and the state save. If HEAD cannot be loaded, I fall back to the usual path and let it meet the damage there.

The header comment on `bridge_import` needs a sentence about this resumption. The file now needs the hash header. A test should kill the import after the seal is recorded and before the state is saved, rerun it, and check that HEAD is unchanged. The state should then name the first seal, and the index should be aligned as on a first import. A mismatched commit, agent, or tree should still produce a new seal.